When a file comparison cannot write a result file, the message only says the file could not be written. Often the cause is a result name, built from both input names, that the file system rejects as too long. The message should say so, so users know to shorten the names.

Today FileCompare::endRun emits fileWriteFailed with just "无法写入文件：" and the native path in m_failedPath. Results are named after both compared files joined with a suffix such as "_交集_", so two long names easily produce a name past the file system's limit. The user then gets no hint why the write failed. The same gap exists in NumberExport, and I want both to share one check, FileNameLimit::exceededBy, and to phrase it the same way. I only look at the path that failed, so the check runs once, at the end. When the name is within the limit the message stays exactly as it is now, with no cause prefixed.

A test should compare two files of 60 CJK characters each, run in two-file mode, and expect these results. The run ends with "failed" and then "compared". The failure text is "文件名或路径太长，无法写入文件：" followed by the first file's name, "_", the second's, and "_交集_.txt". No results are listed, and the folder is left empty.